When another program truncates or rewrites a source video while a render runs, the missing pictures come out silently as black frames, and the output looks valid. The render should stop with a clear error that says what the written file holds.

Today TVideoOutput opens a TVideoDecoder per source file in the constructor and in FollowSources. WriteNext asks DecodeAt for the picture, and when nothing comes back it hands a null to Compose, which probably yields black. A gap in the timeline and a file cut underneath us look the same. I record a stamp of size and change time in a new SourceStamp member whenever a decoder is opened. Only when a decode fails do I compare it with the file's current stamp and throw ESourceChanged if they differ. Checking on failure only keeps a stat call off every good frame. A missing file also counts as a difference, since the stamp then reads "gone".

The engine catches this error apart from other failures. It adds the writer's HoldsText to the message and closes quietly. To support that, the header gains a Frames() accessor so Prepare can set the writer's ExpectedFrames. A test should shrink a source mid-render and expect the error. It should also check that an untouched file with real gaps still renders black.